The helper that records a failed settings save at exit takes the whole client context, even though it only ever touches the settings state. The reconnect-stopping call used during shutdown has the same problem with the session state. These helpers should ask only for the piece of state they actually use. That makes their dependencies plain to a reader, keeps them callable and testable without building a full client, and narrows what each one can reach. Behaviour must stay exactly as it is today.

ReportAtExit currently receives a ClientContext, but all it does is print a "quenlo: Could not save ..." line to stderr, flush, and push the failure onto ctx.settings.saveFailures. It never touches anything else in the context. SaveSettingsFilesAtExit calls it from four places: the held userinfo.cfg case, the held buddy-list case, and the two write failures. In the two write-failure branches PrintLine still needs the full ctx, so the caller keeps the context and hands ReportAtExit only ctx.settings. StopReconnectWaits works the same way today. It takes a ClientContext and only calls ctx.session.reconnect.Stop().

I'll narrow ReportAtExit to a SettingsState reference rather than passing the saveFailures vector directly. That keeps it matched to its sibling helpers, which work on settings. It also leaves room if the reporting later needs other settings fields. For StopReconnectWaits, the header gets a forward declaration of SessionState next to the existing ClientContext one, and the signature changes to take the session. ShutdownClient already has a local SessionState& session, so the call there becomes StopReconnectWaits(session). Any other callers of StopReconnectWaits still need a look. ReportAtExit appears to be local to its file, so probably only SaveSettingsFilesAtExit calls it, but I'll confirm.

Nothing should change in behaviour. The stderr text, the flush, the order of errno capture before PrintLine, and the appended SaveFailure entries all stay the same. A test still needs a full ClientContext to call the save-at-exit path with a held unreadable reason and a changed record, and check that exactly one failure is recorded with the held reason. A second test should check that stopping reconnect waits on a bare SessionState leaves no pending reconnect.